Opening a setup by name (from the recent-files menu or another part of the program) gives no answer about whether the setup actually opened. After a refusal, a declined save question or a failed load, callers and tests cannot distinguish that from success. Callers need that answer so they can react and so tests can check it.

Today OpenSetupFileByName and OpenFile return void. OpenFile has several early exits. The save question may be answered so the open stops. A menu open can happen while another form is current. The dialog can be cancelled or the path can be too long. The extension can be wrong, the name can be too long, RefusePathBeforeLoad can refuse, or LoadSetupFile can fail. Each exit returns silently after calling giveUp or EndSteps and, on most paths, showing its message. I want each of those exits to return false, with true only after OpenLoaded. OpenSetupFileByName then returns false on its own refusal and passes on OpenFile's result. TFormQELMain's wrapper has to forward the bool as well.

I also want RefusalText in the header next to RefusePathBeforeLoad, so other code can build the same text that follows 5122 or 5128. That means moving it out of the anonymous namespace. The tests should pin down three things. An ordinary open returns true. An open stopped by a Yes whose save then failed returns false. A file the engine refuses returns false and changes nothing.